An exception escaping a streaming client thread (the I/O or ping thread) should not take the process down. The stream should end as lost, with one Disconnected event, and the failure should be logged. Later requests should be refused, and every thread should still be joined.

The ring delivery path in this file already catches whatever the event callback throws. It logs it with two catch clauses, one for std::exception and its what() and one for everything else, then treats the event as delivered. The I/O and ping thread bodies now need the same kind of catch-all, so keeping that two-clause logging pattern in each place would copy it three times. The logging call itself could also throw, for example on allocation while formatting, and from a catch handler that would escape the thread and terminate the process.

I'll move that logic into log_current_exception in the threads module. It rethrows the current exception, logs "error" with the what() text when there is one, and swallows any failure of its own. It is noexcept, so deliver can be marked noexcept and collapse to a single catch (...). The log include is then unused here. The tests should use the fault hook to make each thread fail, and check that the log line carries error=std::bad_alloc and that exactly one Disconnected goes out.